The command-line delete and the deletion page each spell out the same rules: which files in a version folder count as one language's deletable files, how the version folder is found, and which make is protected. If one copy changes and the other doesn't, the count of files left over no longer matches what was actually deleted. Each rule should be defined once and shared.

Right now DeleteLanguageFiles decides what to remove with an inline condition: the entry is not a directory, its name doesn't start with a dot, and IsLanguageFile matches the language. The CLI's RemainingLanguageFiles repeats that condition word for word to count files left over after deletion. That is the cause of the drift risk. If the two ever differ, the delete command reports leftovers it never tried to remove, or misses ones it skipped. I'll move the condition into a named predicate next to DeleteLanguageFiles and have both callers use it. I won't export the whole counting loop, because the CLI only needs the rule, not another listing. The protected-make check and the version-folder path go the same way into deletion_rows and the folder helpers.

The declaration needs to go in the header for the CLI to call it. A test should check that directories, dot-files and other languages' files are excluded, and that after a successful delete the remaining count is zero.